When the heavy Tahoma is made from a bold file whose outlines are really the regular ones, each glyph stays at the regular left side bearing. All the extra room of the wider bold advance ends up on the right, so emboldened text looks lopsided and badly spaced. I want an opt-in way for each glyph to move across to the middle of its side bearings when the right bearing is the wider one. Composite glyphs must follow their parts correctly. Advance widths and line metrics stay as they are, and broken tables must still give no face rather than a crash.

Right now `emboldenedFace` walks the glyphs once. For each one it reads the loca offsets, widens the strokes about the glyph's middle and writes it out. Simple glyphs are decoded, emboldened and re-encoded. Composites go through `writeCompositeGlyph`, which copies the bytes, clears `HaveInstructions` in each component's flags and truncates after the last component. It then grows the box from the header by `across` and `upDown`. Nothing moves a glyph across, so the ink keeps the regular left side bearing inside the bold advance.

The shift I want for a glyph is half the difference between its right and left bearings: (advance − xMax − xMin) / 2, floored at zero so glyphs whose left bearing is already the wider stay put. That matches the new `centre` field's promise to move only "where the right one is the wider". The advance comes from hmtx, reading index `min(g, metricCount − 1)` so glyphs past the last long metric reuse it. Integer division truncates, which is well inside the half-pixel tolerance the test allows.

Composites are why I can't just compute and apply the shift while writing each glyph. A composite's components are other glyphs, and those are shifted by their own amounts. A component placed by x/y offsets must therefore move by the composite's shift less the component's shift. Otherwise it would be shifted twice or not at all. So I need every glyph's shift before writing anything. That means a first pass that reads loca, validates it, keeps a raw view of each outline and computes `shifts`. The second pass then writes. I'll move the loca checks into the first pass and also reject a non-empty glyph shorter than `GlyphHeaderSize` there. Today that size check only runs after `contourCount` has already been read, which is the wrong order.

In `writeCompositeGlyph`, patching the bytes in place no longer works. An adjusted offset may not fit in a signed byte, so I'll rebuild each component with `ArgsAreWords` always set and both arguments as 16-bit values. For offsets I read byte arguments as signed. When `ArgsAreOffsets` is clear the arguments are point numbers, so I read them as unsigned and leave them unchanged. Only the x offset changes, clamped to ±`CoordinateLimit`. The scale bytes are copied as they are. The component's glyph index must be below `shifts.size()` before I index into it. I'll also check that the scale bytes fit before copying, in place of the old single check at the end. The composite's box moves by its shift, just as simple glyphs get `shift` added to every point's x after `embolden`. The flag constant for offsets is missing from the enum and needs adding.

Callers have to opt in through the new field. The heavy Tahoma registration should pass it, since that is exactly the regular-outlines-in-a-bold-file case. The fuzz harness should pass it too so the new composite paths get exercised against broken input. The benchmark should pass it so its timing covers the extra pass. With the field off, every shift is zero and the output should place outlines as before. The only format difference is that composite arguments are now always words.

The test should keep the no-centring rows as they are and add centred rows, one without widening and one with. In a centred row, a glyph whose right bearing exceeds its left should end up with its ink centre at half the advance. Every other glyph keeps its old centre. Vertical centres never move, and the advances and widening bounds hold as before.